When a sheet has hyperlinks, the reader ignores them. A cell that carries a link but has no value of its own, such as a formula cell saved without a cached result, comes out empty even though the link says what it should show. Those cells should take their text from the sheet's hyperlinks. This also covers links that span merged ranges.

A sheet whose links only point inside the workbook may have no relationships part at all. Such a sheet must still load and must not be rejected as broken.

Today `Reader::run` parses the chosen sheets, stops on the first per-sheet error, and then builds one snapshot per sheet from the cells and merges. Nothing reads `<hyperlinks>`. The sheet parser is being taught to collect the links and to record formula cells without a cached result in `uncached`, so the reader's job is to resolve each link's `r:id` against the sheet's own `.rels` and hand everything to `apply_links`, together with the merges and the uncached cells. This has to happen before `make_snapshot_sheet`, because that call consumes the merges.

The obstacle is `relationships()`. It treats a missing rels part as fatal, with the message about the workbook's relationships, and that is right for the workbook. A sheet, though, may legitimately lack a rels part, for example when every link uses only `location`. I'll add a `required` flag that defaults to true, so the workbook call keeps its current behaviour. With the flag off, a missing part simply yields an empty map. I only load a sheet's rels when its `links` is non-empty, so sheets without links cost nothing extra and can't fail here. That is why I do it in this sequential pass after the errors are checked and not inside the parallel parse. I move the targets into a plain id-to-target map, since `apply_links` only needs the targets.

Edge cases to cover in tests:
- a sheet with location-only links and no rels file loads successfully;
- an external link gives its text to an uncached formula cell, while cells with cached values are left alone;
- a sheet with links whose `r:id` has no entry in the rels;
- a link covering a merged range.

I'll also check that cells dropped during merge handling no longer appear in `uncached`.